When a logout deletes damaged keychain copies, the simulator's event report should tell each "moved aside" copy together with what the logout did to that same copy. That needs checking and pinning down for the case where copies from two different keychains (the main one and another under Library/Other) are moved aside and deleted within one report: each move has to be told with its own copy's deletion, on its own line, and nothing told twice. Separately, a fresh app launch should start with a clean report, so damage that happened before the launch is not told again.

Today reportEvents walks the keychain events since keychainEventsSeen_. For a MovedAside event it looks ahead for the first later non-move event on the same file, appends ", then …" and records that index in a set named told. The loop then skips any index in told with a continue before anything else happens. The "Gone: a later copy of that name is news again" erase from setAsideSeen_ happens at the moment the move is printed, not at the deletion's own place in the sequence. Removals told on their own also mark setAsideSeen_, inserting the file when it was emptied and erasing it when it was deleted. Updating this bookkeeping early, and skipping paired events entirely, makes the outcome depend on how the events interleave. Two keychains' moves and deletions in one report is the plain case where that matters, and the existing test only exercises one keychain.

I want every event to pass through the same bookkeeping at its own position. I rename the set to toldWithMove and use it only to suppress the standalone "Damaged keychain copy" line. Then every Deleted event, paired or not, erases its file from setAsideSeen_ where it occurs. A standalone Emptied line no longer inserts the file. I prefer this to adding more look-ahead logic around the existing continue, because state then follows event order.

The test gives a second Keychain at Library/Other/other.db a password, damages both, and overwrites the other file with garbage. It expects findGenericPassword to return kStatusItemNotFound and discardFilesMovedAside to succeed. A logout then has to produce exactly two lines, each a move joined to its own deletion. The test also damages the keychain again, relaunches, and builds a Simulator that is given the files set aside before the launch. It expects an empty report. I still need to check that this constructor starts from the events already recorded, so a launch really does begin afresh.